The "Winners management" menu commands, both the regular one and the midway one, do nothing today. Users need them to open a dialog for reviewing and managing the winners of the running event. It should only open once an event has started.

Right now CommandBuilt lists the commands that are wired up, and DispatchCommand routes each one to its handler. The two winners-management commands, kCmdWinnersManagement and kCmdWinnersManagementMidway, appear in neither place, so the menu entries are probably disabled or ignored. A winners dialog UI exists to fill that gap. I'll include its header and add both commands to CommandBuilt. In DispatchCommand I'll send both to ShowWinnersDialog, passing the stage window as parent. That matches how the anti-mispress dialog is opened.

I'm guarding the call with app.eventStarted, because with no running event there are no winners to manage. Both ids share one handler, since the dialog itself is the same. Editing winners can change what the play screens show. That is why the stage hooks gain refreshPlayWinners and refreshPlayParticipants, which the dialog is probably expected to call. A test should check two things: that both commands open the dialog once the event has started, and that they do nothing before it starts.